The corpus tests still open, read and write files by hand with QFile in several places. Each spot has its own failure handling: qFatal in one, QVERIFY in another, QVERIFY2 with the path in a third. Finding a logger's file appender also means looping over every appender and casting the match without a null check. The rest of the test suite is moving onto shared test-file and capture helpers. This file should use them too, so that a missing or unwritable file fails the same way everywhere and each test reads as what it checks.

Today `confinedCopy` opens the corpus file with QFile and calls qFatal if it cannot, then reads it. It also runs `loadCorpusFile` on the same name, appends the rewritten appender paths, calls `QDir().mkpath(root)` and writes the copy with another QFile, again calling qFatal on a short write. `everyFileConfigures` opens the `.expected` file with a bare QVERIFY. `filesWriteWhatTheyMean` opens the appender's output with QVERIFY2 carrying the path. That makes three styles of reporting for what is one job: read or write a whole file in a test. The project already has a shared `readFile`, which the tool tests use, so I want this file to pull in `common/testfiles.h` and use `readFile` and `writeFile` instead.

The appender lookup has a separate weakness. It walks `candidate->appenders()`, compares names, and feeds `qobject_cast<const FileAppender *>` straight into `->file()`. If an appender with that name is not a FileAppender, that dereferences null. Loggers already offer `appender(name)`, which the property configurator tests use, so I mean to cast its result in an if-initialiser and read `file()` only when the cast succeeds. If nothing matches, `path` stays empty and the read fails. That is a clearer failure than a crash.

I prefer the shared helpers over a small local wrapper. Sibling tests are dropping their local helpers, such as `writeFile`, `lines` and the `Run` struct, in favour of common ones, and one more private copy here would undo that. The cost is that failure behaviour now lives in the helper. Whether `readFile` aborts, fails the current test, or returns empty needs a look. So does whether `writeFile` creates missing parent directories, because I am dropping the explicit `mkpath(root)`. If it does not, the confined copy breaks on a fresh root, and either the helper or this call site must handle it. I also move the raw read after `loadCorpusFile` in `confinedCopy`. That should not matter, since both only read the same file, but a missing file will now probably be reported by whichever of them fails first.

Nothing else in these tests should change. The `.expected` comparison still appends a newline to `found` and decodes the file as UTF-8. The written text is still matched against an anchored pattern. The path rewriting and the "later line wins" append stay as they are. The QDir and QFile includes may become unused here; that needs checking before removing them.

For tests, the existing corpus cases are the pin. Every corpus file must still configure and match its expected text, and every file-writing case must still produce matching output, all through the new helpers. It is worth confirming that a missing expected file still fails the test with its path visible, rather than passing on empty content. It is also worth confirming that a confined copy can be written into a root that does not yet exist.